In timed games the displayed clock does not behave like a real chess clock. The time of the side to move is counted per search, so anything that stops and restarts a search mid-move resets or rewinds what is charged. Examples are switching who plays which side, or starting a search by hand. The shown clock can then go back up. For tournament and sudden-death time controls, the clock should run continuously from the position until the move is made, and it should never increase. Average-time (untimed) play should keep counting each search's own time, as it does now.

Today UI_SendTimeControl sends the level, either "set_level tournament", "set_level game" or "set_level average_time", and then "set_options operator_time". Nothing in it tells the engine how to account for time across searches. So each search is charged on its own, and a restart in the middle of a move throws away the time already spent. I want the engine to keep the side-to-move's clock running from the position itself, whatever searches start and stop meanwhile. The engine already has an option for this, autoclock, so the GUI only has to switch it on.

I set autoclock based on the time-control kind, not as a separate preference, and I send it every time the time control is sent. It is 1 for TCK_TOURNAMENT and TCK_GAME, and 0 for TCK_AVERAGE. A plain user checkbox would let someone run a timed game with per-search accounting, which is exactly the confusing case. Sending 0 explicitly for average time matters too: if a user switches from a timed level back to average time, a stale 1 must not linger in the engine. I put the line right after operator_time so the level settings stay together, ahead of anything else the caller sends.

Every place that expects the exact sequence of commands now has to change. In the time-control dialog tests, the tournament and game cases expect "set_options autoclock 1" and the average-time case expects "set_options autoclock 0", each before "get_clock". The engine-parameters test, where loading an ini file re-sends the tournament level, expects autoclock 1 between operator_time and eval_info. The Cancel cases still send nothing, so they are unchanged.

To check the visible behaviour, and not just the commands, I also have GamePane::SetClocks trace "clocks white|black" whenever either text changes. A later test can then assert that the shown clock never goes back up across a change of players or a search started by hand. Tracing only on change keeps the trace free of repeated identical clock updates.